When prices only rise over the RSI window (gains and no losses), the relative strength index reads 50, as though the market were balanced. It should read 100, the standard value for an all-gains window. With no gains it should stay 0. Charts and checks that compare against the usual RSI definition currently disagree in trending stretches.

Today RelativeStrength keeps Wilder's smoothed gain and loss, and for each bar after the seed it forms a strength ratio. When gain is zero the strength is 0. Otherwise, when loss is zero, it divides gain by gain, so the strength is 1 and the result is 100 − 100/2 = 50. The header comment even documents this ("the gains divide themselves (50)"). That is the bug: an unbroken run of gains should saturate at 100, because the limit of 100 − 100/(1+g/l) as the loss goes to zero is 100.

I'll fold the cases into a single expression. With no gains the value is 0, which also covers the case where both are zero, as before. With gains and no losses it is 100. Otherwise it is the usual formula. This avoids any division by zero. I also rewrite the comment to say exactly this. A test should pin a strictly rising series to 100, a falling one to 0, and a flat one to 0. Callers that compare against the program's RSI, probably the "rsi" check in the user walk, still need a look so they expect 100 for all-gains stretches.